Reset and Rewrite on a text file each carry their own copy of the same reopen logic. Both build the open mode from the file's binary and temporary flags plus a direction, open the stream, record a library error on failure, and otherwise attach the stream and clear the status. Because the two copies can drift apart, a fix to one can be missed in the other. I want one shared path for this, so the two operations behave identically apart from the direction.

Today Reset either reattaches stdin when the file is bound to console input, or detaches the file and then reopens it for reading. Rewrite does its own preparation, including deleting a scratch file's name when that name is not empty and not a directory, and then reopens for writing. Both end in the same sequence. The mode is `(f.mode & (kBinary | kTemporary))` combined with the direction. Then comes `OpenStream(f.name, mode)`. On a null stream it calls `Finish(f, LibraryError())` and returns. Otherwise it calls `Attach` and `Finish(f, 0)`. The only difference between the copies is kRead versus kWrite. I'll pull that sequence into a file-local helper in an anonymous namespace that takes the direction. This keeps it out of the public surface.

I'm keeping the per-operation preambles where they are. The stdin early return stays in Reset, and the Detach call and the scratch-file removal stay in their callers, because that behaviour is not shared. The helper should only keep the binary and temporary bits from the old mode and add the new direction, exactly as both copies do now. That way a file that was open for writing doesn't carry kWrite into a Reset.

Tests should pin down a few things. Reset and Rewrite on a missing or unopenable name still report the library error and leave the file unopened. Binary and temporary flags survive a Reset followed by a Rewrite. A stdin-bound file still reads from stdin after Reset.